When `process` succeeds it prints nothing, so you cannot tell what was written or how much latency was compensated without another tool. The only feedback is a progress percentage on a terminal, and it starts over on every re-render. `info` also reports a latency read from a unit that was never prepared or configured, which may not be what `process` would compensate. I want `process` to end with one line saying what it wrote and the latency handling it applied, and a `--quiet` (`-q`) option to silence it and the progress. I want `info` to measure latency exactly as `process` does.

Today `process` holds its own copy of the latency logic. `Preroll` renders `kPrerollFrames` (8192) of silence, rounded up to whole blocks. Then `WaitForLatencyToSettle(kLatencyQuietMs, kLatencyCapMs)` waits, and `LatencyFrames` rounds `LatencySeconds() * rate` and clamps it at zero. `info` wants the same measurement at a chosen rate with the user's settings applied, so it can report the number `process` would compensate. Two copies of the preroll length, quiet time and cap would drift apart. I'll move preroll and waiting into a shared module, `SettledLatency`, whose `Wait` returns the settled frame count directly.

With `Wait` returning frames, the re-render loop reads more simply. The settled value is now taken before the `LatencyChanges() == seen` check instead of after it. That costs one extra rounding when nothing changed, and the decision stays the same: stop if no change was seen or the value matches, re-render otherwise, up to `kMaxRenders`. The rebuilt unit after a mismatch also goes through the shared preroll.

Progress is the other thing to restructure. The local `Progress` class is built inside `RenderPass`. It only turns on when `isatty(2)` is true and the file plus its latency is longer than `kProgressAfterSeconds` (5 s) at the input rate, and its destructor writes a newline once it has shown something. Because of that, each pass starts a fresh line, and nothing can erase the bar before a final message.

I'll create one `RenderProgress` per run from the input path and `o.mQuiet`. I'll pass it into `RenderPass`, with `Update` taking the pass's total, since the total depends on that pass's latency. I'll call `Clear()` after the files are committed so the summary doesn't land on a line full of `\r` output. Whether the terminal check and the five-second threshold carry over into `RenderProgress` needs a look when I write it. I'd like them to, so short or piped runs stay clean.

The summary goes to stderr as "nubrik-host: wrote OUTPUT: S s, N channel(s), R Hz, 32-bit float;" followed by either "latency of L samples compensated" or "latency not compensated". `Written` builds it. Channels and duration come from the input, and the singular/plural is handled. I'll print it only after `TempFile::CommitAll`, so it never claims a file that failed to commit. A compensated latency of zero still prints as "0 samples compensated", which is true and worth saying. The line is suppressed by `--quiet` but is independent of `--stats`.

Other pieces have to move with this. Options need `mQuiet`, parsed from `--quiet`/`-q`. The state, preset, preset-file and `--set` fields move into a `SettingOptions` base so `UnitSettings` can be built from either `ProcessOptions` or `InfoOptions`; here the constructor becomes `UnitSettings(o)`. The summary says "32-bit float" and the writer always produces WAV, so output names that don't end in `.wav` should be rejected. `<unistd.h>` is no longer needed here once `isatty` is gone.

Tests should pin the exact summary text in both compensation modes, and check that `-q` leaves stderr empty on success. They should check that the reported latency equals the frames actually trimmed from the output, including after a re-render. They should also confirm that `info --rate R` with the same settings reports the same latency that `process` compensates at R.